The reader for cache metadata, ReadCacheJson, sits under Program, while its writer, WriteJson for a CacheJson, and the reuse lookup that calls it live with BuiltCache. Callers and tests have to reach across namespaces to read back what BuiltCache writes. I want the reader to sit beside the writer in BuiltCache, behaving exactly as it does now.

Right now Program::ReadCacheJson parses the cache metadata text. It returns nothing for the literal null and throws text::JsonError for malformed text, for a root that is not an object, and for a member of the wrong type. The BuiltCache Lookup, which decides whether a build can be reused, calls it through Program. Its declaration sits in the Program block of the JSON header, even though the CacheJson type and its WriteJson are declared under BuiltCache. The same cleanup also moves helpers like RecordedLayouts, PageLabel and UsageLines out of Program into commands and entry, so Program is being narrowed.

I'll move the declaration and its comment into the BuiltCache block and change the definition's qualifier. Lookup can then call ReadCacheJson unqualified. The behaviour stays the same, so the existing ReadCacheJson tests only need the new qualifier: round trip, defaults, the null literal, and refusals. The same goes for BuiltCacheTest's ReadMeta helper and the metadata-mismatch test. Program::Json stays where it is for writing.